In the designer's project tree, objects can only be deleted or duplicated through the right-click menu. The Delete key does nothing, and there is no way to reorder an object among its siblings. Users want the Delete key to delete the selected object, and they want "Move up" and "Move down" commands so they can rearrange pages and elements without dragging.

Today the header declares only RunContextCommand for Delete and Duplicate. The main window handles right-clicks on tree items but no key presses. I'll add DeleteSelected, which reuses the context-menu deletion. It returns an empty StructuralChange when nothing is selected or the selection has no context menu, as with the project item, so even the changed flag stays untouched. Routing it through HasContextMenu keeps the Delete key and the menu in agreement about what can be deleted.

For moving, I declare CanMoveAmongSiblings and MoveAmongSiblings with a MoveDirection. Neighbours must be the nearest sibling that is an object, so I skip children whose ObjectTypeOf is negative. A plain previous_sibling would otherwise swap with a non-object element and look like nothing happened. The project element never moves, and an object at either end is left alone. A successful move sets the project changed and returns the moved node so the rebuilt tree selects it. Tests should cover the up and down swaps, first-up, last-down, an only child, pages under the project, and the project itself. The main window needs key handling and menu ids bound to these functions.